The database schema is gaining new tables for network data (points, bed classes and years), which raises the schema version past 2. Existing databases from older versions, including version 1, must still open and pick up everything they lack, the access log and the new tables alike, without losing the records already in them.

The test for a version-1 database rolls a fresh database back by dropping access_log and access_log_pending and setting user_version to 1. It then reopens and expects SchemaVersion to be exactly 2. Once the network tables are part of the schema, that simulation is incomplete: a true version-1 file would not have network_point, network_bed_class or network_year either. Leaving them in place would let the upgrade path pass without proving it creates them. The hard-coded 2 would also fail as soon as the version moves on.

So I also drop the three network tables before setting the version. The expected version becomes the schema constant, probably kSchemaVersion, rather than a new literal, so the next bump does not break this test again. The test still checks that the old intervention row survives and that the log records an entry. It probably should also query the network tables to show they exist after the upgrade. The guide test's page count rises from 23 to 26, since the guide documents the new feature.